The model readers accept damaged files and load wrong numbers without a word. A decimal comma ("1,4e-06") splits a value into two fields, so the record silently gets wrong values. A GRACE GRCOF2 record whose epochs are impossible (month 13, a word, or an end before its start) passes. So do finite values that no real model holds: a fully normalized coefficient or sigma beyond 1 at degree 2 and above (even past the first 1000 lines), a negative sigma, or a topography coefficient beyond 10 km. Each of these should be refused with a message that names the line and the cause.

Today a record parser such as the GRCOF2 one stops once the numbers it needs are read, and returns a record. The epochs and flags behind them go unread, and so do any extra fields. The table parser also ends with a record once C, S and the optional sigmas parse. The coefficient store's put() then writes the values into the model with no check. So "-4,84e-4" reads as C = -4 with the rest shifted along. A coefficient of 1e308 at degree 3 loads. A GRCOF2 interval of 20030201 ... 20030101 is accepted. The native recognition bounds values only while it looks at the first 1000 lines, so a bad value later on, like the one at line 1079 in the new case, gets through.

For decimal commas I want one shared check in every parser. It runs after the fields a record format reads. It looks from the first value field to the end of what was read, and if a field there has a comma between digits and the line still has fields left over, it names the field and the format: "a GRCOF2 record (GRCOF2 n m C S sigmaC sigmaS t0 t1 flags)", "a gfc record", "a trnd record", "a record of this table (n m C S)". The table wording gains sigmaC sigmaS when the table has sigmas. I prefer this to reading commas as decimal points. A comma is also a field separator in some tables (the "32000,51,..." case), and guessing would hide real damage.

For GRCOF2 I read the two epochs and the flags field, parse each epoch with the existing yyyymmdd_epoch, and refuse "epoch 'x' is not yyyymmdd[.hhmm]". I skip an empty epoch field. When both epochs parse, I require the first to be strictly before the second, else "interval a ... b is empty".

The value bounds belong in the store, not in each parser. Every format goes through put(), so put() must now be able to fail: it returns bool with the reason in a string, and scan_records records the error offset and stops. The checks run on fully normalized values. For unnormalized records that means converting first, and only where the record is kept, because values above keep are not converted and so go unchecked. The unnormalized case pins the converted number in the message: 1d300 at (2,2) becomes 1.54919e+300. A sigma must not be negative. A gravity field's values at degree 2 and above must pass beyond_normalized_bound, the same bound the recognition uses. Degrees 0 and 1 are exempt. A topography (product_type topography) holds heights in metres, so it gets a 10 km bound at every degree instead; degree 0 at -2400 passes and 2e5 at (2,1) fails. Values print with %.6g.

A knock-on effect: the Table21Bytes input "32000,51,51,1,0.d" now has C = 51 at degree 32000, which the new bound refuses. That test is really about the missing-pairs message, so I change C to .5 to keep it testing gaps.

The tests should pin the exact line numbers and texts. They should cover: a comma in native, gfc, trnd, table and GRCOF2 records; month 13, a word epoch and a reversed interval; a value beyond 1 after line 1001 in native, in gfc, in an unnormalized gfc and in gfct; a negative sigma under "errors formal"; a table C of 1e3; a GRCOF2 sigma of 5; and a topography coefficient beyond 10 km. I also add a native degree of "5.5" to confirm it is still refused as not an integer, rather than tripping one of the new checks.